The machine UI still carries names that say nothing about what they do. The maintenance dialog class is called Maintenance, its timers are Timer3m, Timer1m and Timer2m, and the handlers are Timer3m_Timer, Feed_card_Click and the like. The link's open call is InitComm, and the link state is a bare public field. Tests that drive these windows directly are hard to read and easy to get wrong. Names should say what each thing is for: the startup timer, the poll timer, the window class. Behaviour must stay exactly as it is, and the maintenance window tests should read the same way.

The maintenance window test builds an EmulatedSi on a VirtualClock and wraps it in a MachineLink. It opens that link with InitComm, constructs a Maintenance dialog, and then calls the timer ticks by hand. Timer3m_Timer is the one-shot start-up exchange. Timer1m_Timer is the sensor poll. It checks Timer3m and Timer1m for activity and interval, 2000 ms and 50 ms, and it reads link->state.commErrorCount after a capture. Every one of these names comes from the window header and the link. Those are being renamed to MaintenanceWindow, startupTimer, pollTimer and delayTimer, onStartupTimer and onPollTimer, Open, and a State() accessor. So the test stops compiling unless it follows along. The dealing window test gets the same treatment in its own rename.

The cause here is purely naming. The old identifiers encode a timer number and a single-letter window suffix, and nobody can tell what that means without reading the constructor. Renaming the class and the members in the header is only half the job. Every caller has to move with it, and this test calls the public timers and tick handlers directly, because the window exposes them for exactly that purpose.

I could keep old-name aliases, such as inline forwarding functions or reference members, so that callers migrate over time. But that leaves two spellings of each thing, and a QTimer member can't be aliased cleanly anyway. It is cheaper to rename everything at once and fix every reference now. Some things keep their old names on purpose. The timers' object names stay "Timer3m", "Timer1m" and "Timer2m". The widget object names the test looks up with findChild, like "Download", "Feed_card", "Photo1" and "Picture1", stay as they are. The dialog's window title stays too. So the test's string lookups need no edits. Only the C++ identifiers change.

For the link, I move from the public state field to State(). In this test that touches just the commErrorCount check after capture. Open(kLinkTimeoutMs) replaces InitComm(kLinkTimeoutMs) with the same argument. Other callers of InitComm and of the state field elsewhere in the project probably need the same edit, and I still need to check them. The fixture's member type and the make_unique call both become MaintenanceWindow.

The edge cases are the timing assertions. The startup timer is active with a 2000 ms interval before the first tick. After onStartupTimer, the startup timer is inactive and the poll timer runs at 50 ms. After a lost link, the poll timer stops. On reconnect after a firmware download, the poll timer is off and the startup timer is armed again. After a programming error, the poll timer keeps running. All of these stay the same assertions with the new names, and the polls done while the session is busy still must send nothing. I don't change any expected values, because the renamed tests have to prove that behaviour is untouched.

So the test should pin down exactly what it pinned before, through the new names. That covers the connect sequence, the start-up exchange fields, the sensor colours, the firmware-dependent sensor parts, capture pixels with zero comm errors, the fallback of the stored card index, the lost-link close, and firmware reconnect and error handling. If every case passes unchanged apart from the identifiers, the rename is complete and neutral.